The diagnostics and file services are meant to form a low-level core that model data builds on. Today the diagnostics code reaches up into model data to describe nodes. That dependency should go, so the core can build and be tested alone. MESBLD must keep its name and behaviour for its callers.

Right now MESBLD lives with SETERX, ERRNEW and ERROR in the diagnostics unit. To write "Node N in main model" or "Node N in model NAME (PATH)", it needs SUBMDN, NODNUM and STRLNA, so diagnostics pulls in submodel_refs and text_utils. That is one of the two upward links keeping diagnostics out of the core; the other is the call to FAILUR. MESBLD is about node identity, not about printing boxes, so it belongs beside NDSSMD, INTNOD and LNDREF in this header, which already deals in global node numbers. I will move its declaration here with the same comment, and its body unchanged into the source beside NDSSMD. I considered a callback, like the one replacing FAILUR, but it would add indirection for no gain. This header's include also changes to core/file_services.h.

The behaviour must not change. Node 0 leaves the message as it is. A path field that is full has its last three characters set to dots. The text goes one blank after the last non-blank character, cut to the room left, and only if any room is left. Every caller of MESBLD probably needs its include checked. A test should pin both wordings, the node 0 case and a message with no room left.